Windows, custom controls, popups and the MDI client each handle their own paint events, and they differ. Popups and the MDI client ignore the region to repaint and never draw their windowless child controls. Every windowed control should paint the same way, clipped and including windowless children.

Today TForm::ClientPaint opens a QPainter on clientWidget_, wraps it in a TCanvas sized to the widget, clips it to the paint event's region, and calls PaintWindow. Any std::exception is passed to Application()->HandleException. TCustomControl does the same. The popup window and MDI client instead call Perform with WM_ERASEBKGND and WM_PAINT directly and set no clip. Because of that they skip PaintControls, so their windowless children never appear, and they redraw everything on each paint. Having four copies is why they drifted apart.

I will move the sequence into one TWinControl member, PaintWidget, which takes the widget and the event, and have all four callers use it. ClientPaint becomes a one-line call. It stays a member because it needs PaintWindow. Callers must pass only real paint events, since the event is cast to QPaintEvent. It still needs a look whether this file keeps using QPainter elsewhere. Tests should check that a popup's windowless child now paints, that drawing is clipped to the event region, and that an exception raised while painting still reaches HandleException.